Values at the edge of a number's range slip through calibration unchecked. A device can send an enormous value, or a calibration can push an ordinary reading far past ±3.4e38, and the result is still formatted and served as if it were fine. A NaN humidity after correction quietly becomes 0 %, and a dew point the formula cannot give just disappears without a reason. Such values should be refused and reported with why: out of range as sent, or out of range because of the calibration. A calibration that would push plausible readings out of range should be rejected when it is read, with a clear message.

Right now the calibration code works only on text. `Calibration::apply` takes and gives strings. `correctText` parses the measured text, applies factor and offset, clamps humidity to 0..100 and formats the result with the measured number of decimals. The dew point is found by parsing the served temperature and humidity texts again and calling `magnusDewPoint`, which returns `std::isfinite(*dewPoint)`. Nothing checks the size of the result. `formatFixed` even keeps a 400-character buffer so it can print any double up to 309 digits. An out-of-range value is written out in full, and whatever later reads the text as a number gets something that cannot be stored.

The humidity clamp has a hidden flaw: `std::max(0.0, NaN)` gives 0.0, so a NaN turns into a plausible-looking 0. The dew point fails in a different way. When the formula has no finite value, the served dew point is just an empty string, and nothing records why.

I'll pass measurements through instead of bare text. `apply` and the new `correctMeasurement` will carry a `Measurement` with its text, number, `hasNumber` and a refusal reason. Then a refusal made on input (RANGE, in the sample parsing) survives correction, and correction can add its own (CALIBRATION). Every corrected or computed value goes through one helper, `computed`. It refuses a value that is not storable. Otherwise it formats the value and reads the number back from that text with strtod, so the text and the number that every output shows are the same value. I could keep re-parsing strings at each step, but then a refusal would have nowhere to live, and the text and number could drift apart. Because of that refusal check, `formatFixed` only ever sees storable numbers, so a 64-byte buffer is enough: about 39 integer digits plus at most MAX_DECIMALS decimals, a sign and a point.

I'll also check calibrations at parse time. A correction is a line, so if both ends of a quantity's plausible range, `q.low` and `q.high`, stay storable after correction, every value between them does too. `parseEntry` will call that check and fail with a message that names the measured and corrected values, the quantity's range and the ±3.4e38 limit. For that message I need a short `%g` form that prints NaN as "nan" whatever its sign bit.

Edge cases. The humidity clamp now skips NaN, so `computed` refuses it instead of serving 0. A measurement with no number keeps its refusal and gets no text. `magnusDewPoint` now returns true whenever humidity is above 0 and may give a non-finite value. `computed` then refuses that dew point for CALIBRATION instead of dropping it silently, and the header comment has to say so. The old comment also claimed the function returns false above 100 % humidity, but the code clamps to 100; the header should say humidity above 100 counts as 100. The dew point still takes its decimals from the device's own dew point when that one has a number, and 1 otherwise.

Callers have to follow: the header declarations, sample parsing that builds Measurements and flags RANGE, and the sensor, which counts and logs refusals once per reason. Any other user of `correctText` probably needs a look. Tests should cover these cases:
- a calibration whose corrected low or high end goes past ±3.4e38 is rejected with that message;
- a corrected value beyond range is refused as CALIBRATION;
- a NaN humidity is not turned into 0;
- a non-finite dew point is refused rather than left empty;
- a served text and number always agree, including "-0.0" being written as "0.0".